The LogicController test sets up its own skin folder, English string table and resource-manager teardown by hand. The upcoming avatar-upload tests need the same localized error strings, and copying that setup into each suite invites drift and forgotten resets. Any test built on the shared web API fixture should be able to load a small string table that is reliably unloaded when the test ends.

Today LogicControllerTest::SetUp creates a "lang" folder under dir_, writes en-US.xml holding the err5008 and network_err texts, and points DuiLib's CResourceManager at it. TearDown then calls ResetLanguage. That is why this file includes sys/stat.h and CResourceManager.h. Because the manager is a process-wide singleton, every suite that copies this setup also has to copy the reset, or strings leak into later tests. I want the avatar tests to reuse the setup, so I move it into WebApiFixture as a helper that takes only the Text elements and wraps them in Res. The helper sets a flag, and the fixture destructor resets the language only when the flag is set, so suites that never load strings are left alone.

In this test I replace the hand-written setup with a single call and drop the TearDown override and the two includes, which now live in the fixture header. The reset runs in the destructor, after fetch threads are waited on and the loop is pumped, and that seems fine. The existing error-text assertions should still pass unchanged, which pins down that the helper builds the same table.